Several test files and a benchmark each define the start-up default device, the M30624FGFP, in their own way. One has a raw table line, one builds a DeviceRecord by hand, and another builds a partial DeviceRecord. These copies can drift apart without anyone noticing. The default device should be defined in one shared testing place and used everywhere. The device-table test should also confirm that parsing the shipped default line gives exactly that shared record.

In the device-table test, `kDefaultLine` is a local constant holding "M30624FGFP,FE000,2000,C0000,40000,6,5.0V,5.0V". It is parsed in ReadsTheDefaultRecordAndDerivesItsFields and written as the first line of the oversized table in ShippedTableAndFileLookup. Elsewhere, the datafile support has its own `m30624()` builder, and the benchmark has `userRomDevice()`, which leaves fields such as sizes and the block mask unset. Nothing checks that the parsed line and these hand-built records agree.

I'll move the text line and the record into one shared testing header and have every place include it. In this file I bring in `test::kDefaultDeviceLine` with a using-declaration, so both call sites keep their short form. I could keep the local literal and only compare against the shared record. But then the text would still exist in two places, so the shared line is the better source. The field-by-field EXPECTs stay as they are, because they say which derived value is wrong. I add one whole-record comparison, `EXPECT_EQ(d, test::defaultDevice())`. That pins the parsed line and the hand-built record to each other.

The comparison needs DeviceRecord to support equality, and probably printing too, so gtest gives a readable message on failure. I still need to check that. The huge-table case writes the line into a stream, so `kDefaultDeviceLine` has to be usable with `<<` and with `std::string(...)`. That works whether it is a `const char*` or a string_view. The other users (the datafile helpers, the benchmark, and the table string in the job-support header) switch to the shared definition.